When the overdrive force sits at 0 for a long stretch, the stage still pushes every block through the full oversampler round trip at L times the host rate, even though no shaping happens and the result is a fixed linear filter. That wastes CPU whenever the effect is idle but enabled. Wanted: at force 0 the stage produces the same output as the round trip (within about 1e-6 of full scale), with the same delay, at host-rate cost. It must resume the oversampled path seamlessly when force rises again, including after Reset, at any block size and without allocating.

Today Process runs the distance filters, then always upsamples into work, applies the curve only when force > 0 or force differs from previousForce, and downsamples back. At force 0 the middle step is skipped, so all that remains is upsample-through-h followed by downsample-through-h. That is linear and time-invariant: y[k] = L Σ_j x[j] c[(k−j)L] with c = h * h. Decimating c by L gives 100/L + 1 host-rate taps (the prototype length is such that 2·length − 2 is 100). I can precompute those taps in the constructor, summing in double and rounding each tap once, and run a short host-rate FIR in place of the round trip.

The hard part is getting in and out of the shortcut. I can only switch in once the oversampler's rings hold nothing but unshaped history. Otherwise samples the curve touched would still be ringing out, and the FIR would not reproduce them. I'll count host samples since the shaper last ran, saturating at a keep length that covers both the FIR's history (taps − 1) and the rings' reach (about two phase lengths of host samples, plus a margin). The shortcut turns on only when that count has reached the keep length. Switching out is the other direction. The rings went stale while the FIR ran, so before shaping resumes I rebuild them by running the kept recent input through the oversampler and discarding the output into a scratch buffer. This is better than keeping the oversampler running in the background, which would throw away the saving. It is also better than zeroing the rings, which would click. Both paths share a buffer laid out as [last keep samples | current block], so the FIR and the rebuild read the same history.

Edge cases need care. Factor 1 never runs its oversampler and needs none of this. While the shortcut is active previousForce, previousDistance and previousDistanceMode still have to update before the early return, because the next shaped block ramps from them. Reset must clear the history and mark it fully unshaped, since silent rings match silent history. The history after construction also counts as unshaped for the same reason. Block sizes up to the oversampler's blockSize have to fit the history buffer, and nothing may allocate inside Process. The existing allocation test should keep covering that.

I'll expose three things so tests can compare and inspect: a way to turn the shortcut off (SetLinearShortcut), a way to ask whether it is currently in use (LinearShortcutActive), and the taps themselves (LinearTaps).

The main test runs two stages on the same full-scale noise, one with the shortcut and one without, for every factor 2 to 4. It also runs several distance modes, since the resonant and shelving ones lift peaks well above 1. The force schedule holds 0, rises, returns to 0, rests, resets, takes a brief 5.0, and resets again. Block sizes are awkward (1, 3, 17, 511…) so every switch lands at a different offset in a block. The test asserts the round-trip stage never reports the shortcut, and that the other stage does use it at least once. The worst difference must stay under 1e-6 times max(1, peak), because float spacing grows above full scale. I'll record the measured worst value as a property.

A second test pins the taps. The count is 100/L + 1, the sum is within 1e-3 of 1 (the prototype's DC gain squared), and where 100 is divisible by L the taps are exactly symmetric about the 50/L delay, so the FIR keeps the round trip's delay.